When a port server opens a device's stream during configuration but no stream thread ever runs, destroying that server leaves the stream open. A second server set in the same process then finds the simulated devices refusing a second open with status 170. Destruction should always leave the device free for whoever opens it next.

Right now ConfigureDevice calls FDevice.StreamOpen and then ConfigureEx. The only StreamClose happens in the stream thread as it ends. Destroy terminates the thread and waits for it, but if StartStreaming was never called, the stream stays open. The same happens when the thread was never started because configuring failed after the open succeeded. I'll record a main-thread-only flag right after StreamOpen succeeds. At the end of Destroy, after WaitFor, I'll close the stream only if the flag is set and Started() is false, then clear the flag. The flag must not be set when StreamOpen fails. Deciding by Started() rather than Running() matters, because a thread that was started but never marked itself running still closes the stream on its way out. Closing from the main thread in that case would close it twice.

The header needs the flag and a declaration for the close helper, and Destroy's comment needs updating. A parameterised core test should pin down the close count and device index for each case: streamed gives 1 close, never streamed gives 1, configure failing after the open gives 1, open failing gives 0, and a missing device gives 0. A server-unit test should build two server sets in turn on the simulated devices and expect every port to be working with status 0.